Every call to a variadic ("gimme") method makes a heap allocation to copy the argument atoms, and that includes calls made from inside a block. Ordinary calls should not allocate at all, so that dispatching a message costs no trip to the allocator. Very long argument lists still have to work.

In `call_method`, the gimme branch builds a `std::vector<mxpd_atom>` from the incoming span and passes `argv.data()` and its size to the method. The copy has a purpose: the method may write into its atoms, and the span it receives is const. But the vector means every call allocates, including calls from a block, where allocation is best avoided. I will keep the copy and move where it lives. It goes into a fixed stack array of 64 atoms, and I fall back to a heap vector only when `atoms.size()` exceeds that. Passing a `std::span` of the const data directly is not an option because of the write permission.

The count I pass becomes `atoms.size()`, because `argv` is now a raw pointer. `std::copy` needs `<algorithm>`. The bound uses `>` against `std::size(fixed)`, so exactly 64 atoms stay on the stack and 65 go to the heap. An empty call still passes a valid pointer. Tests should check that methods receive the right count and values at 0, 64 and 65 atoms. They should also check that writes made by the method do not reach the caller's atoms.